On Linux, with TZ unset, glibc checks /etc/localtime on every local-time conversion, and each billed call triggers several such conversions. Both the terminal and the collector pay for this on every call. They should read the local zone once at startup and keep it, while still respecting a TZ the user has set.

The Clock helpers such as ShortDateText and TimeText format local QDateTime values. Underneath, glibc with TZ unset stats /etc/localtime on each conversion to find out whether the file has been replaced. Pointing TZ at that file with the colon form ":/etc/localtime" makes glibc load it once and stop rechecking. I would rather do that than cache formatted strings or rewrite the call sites, because those sites are spread out and the repeated stat is the real cost. The trade-off is that a zone changed while the program runs takes effect only at the next start. I'll say so in the header comment.

PinLocalZone does nothing when TZ is already set, when /etc/localtime is missing, or when the platform is not Linux. It calls qputenv and then tzset so the C library picks up the new value at once. The terminal and collector mains call it right after the application object is built, before any time formatting. A test should pin down that an existing TZ is left unchanged and that TZ becomes ":/etc/localtime" when it was unset and the file exists.